Filling a section or header table with thousands of rows means writing every cell as text up front. That is slow, and it holds memory for text nobody looks at. Tables should be able to take their rows from a source that produces a cell's text only when it is read, for both the list-view backend and the in-memory test backend. Writes, inserts and clears must still behave as before, and the rows held in memory must stay small after many rewrites.

Right now every cell reaches a table through set_cell_text, so a big table pays for all its text at once. I'm giving the TableBackend a replace_rows operation that takes a shared RowSource. The list view's version hands the source to its TableRows and asks only for the rows it paints. MemoryTables does the same and clears its selection, as delete_all_rows already does. The base class keeps a fallback that is probably built from delete, insert and setting every cell. The contract test runs that fallback on Sections2 and the override on Sections1, and both must read the same. ListViewTables' delete_all_rows already sets t.emptied, so both paths reset the view the same way.

TableRows is where this can go wrong. A cell written over a source-backed row has to win over the source, even when the written text is empty. Rows inserted after the source rows have to read empty in the columns nobody wrote. Compacting the written cells must not lose the cells the source still provides. The unit test rewrites every other row's column 2 twenty times with texts of length 0 to 2. It then checks that unwritten cells still come from the source, that characters_held stays bounded, and that clear() drops the source.